Creating a bitmap with extreme dimensions does not fail cleanly. A very large width or height, including a height of the most negative int, can overflow the size arithmetic before the size limit is checked, so the result depends on wrapped values. An allocation the system cannot satisfy throws out of `Create` instead of returning 0 and reporting out of memory. `Create` should refuse such requests with its usual out-of-memory error and a 0 return, and callers should never see an exception.

Today `mBitmap::Create` negates `height` in int to get `rows`. It computes `stride` as `(width * bitCount / 8 + 3) / 4 * 4`, also in int, and only afterwards builds the 64-bit `bytes` and decides whether the shape is `sane`. So `-INT_MIN` and a large `width * bitCount` overflow before any check runs. The `std::max(stride, 0)` clamp hides a negative wrap but not a positive one. Then `pixels_.assign` runs unguarded, so a `bad_alloc` escapes instead of going through `Error(CLASS_mBitmap, ERR_OUT_OF_MEMORY)` and returning 0.

My plan is to widen `rows` to `std::int64_t` before negating. I will check width, rows and bitCount first, and only then form `stride` in 64 bits from `std::int64_t(width)`, leaving it 0 when the shape is bad. `bytes` is then the unsigned product of two non-negative 64-bit values, and `MaxPixelBytes` is compared against that. The values are narrowed back to int for `desc.height` and `desc.stride` only once the request has passed. I would rather not use a `sane` flag plus a `try` around the whole body, so the allocation moves into a small private `Allocate(std::uint64_t)`. It catches only `std::bad_alloc` and returns false, which folds into the same failure branch. That needs a declaration in the class header and an `#include <new>`. `Reset()` still runs before the failure branch, so a failed `Create` leaves the object emptied, as it does now.

Tests should cover several cases. A width large enough to overflow a 32-bit `width * bitCount` must return 0 with the out-of-memory error. A height of `INT_MIN` must do the same. A size that passes the limit but cannot be allocated, if one can be forced, must return 0 rather than throw. Normal top-down and bottom-up sizes must still get the same stride and row pointers.